The rental counter's in-progress note re-prepares its database statements on every take, undo and save, even though a counter window stays open for many rentals. The note should keep its work per open connection, start afresh after the connection is reopened, and never hold the file between calls. It should also stop looking a video up again after the caller has already found it.

Today PendingNote holds a RecordCursor over the videos (m_videos, reached through videos()). Its helper exec prepares a new QSqlQuery every time it runs. recorded and forgetAll are free functions that take the Database, and addToShelf reports through a bool& found out-parameter. Every counter step therefore prepares SQL from scratch. I want a private Statements struct that holds optional QSqlQuery slots for shelf, insert, forget, forgetAll and recorded. Each slot is prepared on first use and kept. The struct is tagged with the connection's openSerial, so a reopened connection, or a serial of 0, gets a new set instead of statements bound to a dead connection. Each run is followed by finish(), so no kept statement holds the file between calls.

recorded, forgetAll and a giveBackRecorded become members so they can reach those slots. addToShelf returns bool and changes the shelf count by code without seeking again. The header needs QList and QPair, plus m_notes and m_numbers cursors in place of m_videos. The takeCopy comment should say the count is changed by code. Tests should cover a reopen between calls and a video that is gone when its copy is taken.